When the app starts and shows a modal window such as the login, background building of other windows' views can run before that modal has painted. On a slow or busy machine this delays the login on screen. The modal should paint first, and preparation should follow after it.

Right now `prepare` adds the window to `to_prepare_` and immediately starts a single-shot timer of `prepare_after_ms_` on `prepare_context_`. When it fires, it builds the view unless the window was shown or released in the meantime. A modal shown during that interval gets no priority. If the timer fires before the login's first paint, building those views blocks the event loop, and the user stares at nothing. A longer delay would only guess at machine speed. I'd rather tie the timing to the actual event: when `show_modal` runs with windows still waiting, I replace `prepare_context_`, which drops any pending timers. Then I watch for the modal's first paint and re-arm a timer for every waiting window.

The timer part moves into a shared `schedule_preparation` helper that both paths use. The paint watch has to be an application-wide event filter that matches any widget whose `window()` is the modal. A window fully covered by its children may never get its own paint event. The callback should run after that paint, not inside it, and only once. A test should check that a modal shown while preparation is pending gets painted before any prepared view is built, and that every waiting window is still prepared afterwards.